Loading a scenario always decodes every point of the route map into memory, even when the command (such as inspecting without listing the map) never uses those points. Large maps therefore cost memory and time for nothing. The map's points should be kept only when they are actually needed. The map's outline should still be kept, and malformed files should still be caught.

Today both overloads of load_scenario_input hand off to load_directory or load_file, and the route map comes back with all of its x and y points every time. The inspect command only lists those points when a.map is set, so in every other case the full point arrays are wasted. I want a map_points flag on both overloads, defaulting to true so existing callers keep their current behaviour. The one-argument form forwards the flag, and the path form passes it down to load_directory and load_file. Inspect passes a.map.

This means the loaders need the same parameter. They are probably backed by the piece-wise decode_route_map that takes with_points. When the points are dropped, the outline still has to be there: sized, last_index and points_set. Every element also still has to be checked, so a bad file still fails with 65. The SVG drawing has to cope with maps whose x and y vectors hold fewer than points_set entries. In that case it falls back to map_points rather than indexing past the end. Tests should pin three things: the same exit status and outline values with and without points, empty x and y when the flag is off, and error reporting that does not change.